The team sync's tests only ever reach PostgreSQL through a Unix socket, so nothing checks how the sync behaves when it connects over TCP with TLS and verifies the server's certificate. Users who set sslmode=verify-full with an sslrootcert should get a working sync when the certificate is right. When it is not, they should get a plain refusal that says what is wrong: a certificate signed by an unknown authority, or one naming another host. They should not get OpenSSL's raw wording. We need a test server that can stand in for such a server, so these cases are pinned down.

The test server today starts a throwaway cluster with initdb and pg_ctl. It listens only on a socket in its temporary folder, because of listen_addresses='' and -k with the folder's path. The only choice it offers is a bool, durable, which turns fsync on for the benchmark that wants production-like writes. Its keywords() hands out socket connection strings, so no test can ever exercise a TLS connection or a certificate check. The sync's handling of sslmode=verify-full has no coverage at all.

I'll replace the bool with a small enum, Mode, with the values Fast, Durable and Tls. A second bool would allow a durable TLS server that nobody needs, and call sites like PgTestServer(true) already read poorly. The benchmark's caller moves to Mode::Durable. In restart(), fsync stays on only for Durable. For Tls the server also listens on 127.0.0.1 with ssl=on, pointing at a certificate and key in the temporary folder. The other modes keep listen_addresses=''. The socket still works in every mode, so exec() and keywords() keep going through it as before.

Certificates are made at start(), after initdb, by calling openssl. If openssl isn't installed, start() returns a reason, which the tests probably treat as a skip. There are two self-signed authorities, signer and stranger, so a test can offer the right root and a wrong one. Then there's a server key and request for CN=localhost, with a subjectAltName for DNS:localhost and IP:127.0.0.1, signed by signer with -copy_extensions copy. That lets both the host-name form and the bare address pass verify-full. I use EC prime256v1 keys because they are generated instantly, and I keep the validity to two days.

The server refuses a key that others can read, so I chmod it to owner-only. pg_hba.conf is rewritten to allow trust on the local socket and hostssl only from 127.0.0.1/32. That way a TCP connection without TLS is not accepted.

Running openssl needs the same process plumbing as the server's programs, including the runuser -u nobody wrapping under root. Then the key files belong to the user the server runs as. So run() becomes a thin wrapper over a runAs() that takes a full path.

The port matters too. The socket's name only needs the port to be unique within the folder, but a TCP listener on 127.0.0.1 can collide with anything else on the machine. I'll take a port the kernel hands out: bind to port 0, read it back with getsockname, then close the socket. There's a small race before postgres binds it, which I accept for a test. Failure returns 0, which I report. The port and both authority files are exposed through port(), signer() and stranger().

On the sync side, the connection error text for a bad certificate comes straight from OpenSSL. A mapping should turn "certificate verify failed" into a sentence about the authority in sslrootcert or expiry. It should turn "server certificate for … does not match host name" into one that says the certificate names another host, keeping libpq's detail.

The tests should cover several things. verify-full succeeds both in keyword form with host=localhost and hostaddr, and in URI form with the bare address. A host name the certificate doesn't carry is refused with the mismatch message. The stranger authority is refused with the authority message. Each refusal must not be retried in a tight loop. The TLS server is costly to start, so one instance is probably shared across those rows.